The help engine's library loader decides, from the registered path, whether to load from the system directory, load as given, or refuse. It makes that judgement on the raw code-page bytes. Under a double-byte code page such as 932, a character whose second byte is 0x5C is misread as a backslash, so a bare name is misjudged. The judgement should match how Windows reads the name in UTF-16.

Win32Help::load_library currently scans the char string byte by byte. A name counts as bare when it holds no '\\', '/' or ':'. It counts as absolute when it is a drive letter, a colon and a separator, or when it starts with two separators. Under code page 932, 表 (U+8868) is the bytes 0x95 0x5C, so "表.ocx" looks like it contains a separator. It is then treated as relative and refused, when it should be loaded from the system directory. I could try to make the byte scan lead-byte aware with IsDBCSLeadByte. Converting to UTF-16 with the file code page is simpler, because that is exactly what the "A" calls do. So I am moving file_code_page out of the file-system code into the shared code-page header, and I am adding is_bare_name and is_absolute to the path module. The u16string_view helpers can then be unit-tested. If the conversion fails, I set ERROR_MOD_NOT_FOUND and return an empty handle.

While I'm in the path code, I'll drop the equals_ignoring_case wrapper, which only forwarded to same_ignoring_case. The test should pin the classification. Bare cases are "hhctrl.ocx" and "\x8868.ocx". These are neither bare nor absolute: the empty string, ".\\x", unexpanded "%SystemRoot%\\…", drive-relative "C:x", rooted "\\x", and a lone "C:". Absolute cases are "C:\\…", a lowercase drive with forward slashes, UNC paths and "\\\\?\\C:\\…".